Informat lookup on Host is exposed as a public member. Code outside the library can therefore call it, although only library internals such as FieldReader's informat fallback path need it. It should be hidden from the public Host interface, and the fallback reading of informat fields should keep working as it does now.

When FieldReader::read parses a double for an informat-sourced field, it looks up the InformatRow for the name. It then resolves the row's fallback through Host::current() by calling host->find_informat(row->fallback). If the row or host is null, or the fallback is missing, it returns false. That call only compiles because find_informat is public on Host, and that is the leak. I don't want to make this file a friend of Host directly. Instead I'll route the call through an internal accessor, HostAccess, declared in an internal header that the public nlhost headers don't include. Host befriends HostAccess, and HostAccess::find_informat(*host, name) forwards the call.

The null checks on row and host stay exactly as they are, so dereferencing host is covered. I still need to check the other call sites of find_informat across the library and move them to the accessor, and I need to add the friend declaration to Host. A test should confirm that a field whose informat row has a fallback still reads a value through it, and that an unknown fallback still makes read return false.